"Tick all matches" on a big find result, such as hundreds of devices holding tens of thousands of NVs, freezes the window for a long time. Ticking many nodes should stay responsive and show its progress. The per-node lookups a tick makes should cost as little as possible.

Right now NodeStore::isNv answers whether a node has no key by asking m_keys, the QHash from node index to key, whether it contains the node. A tick calls isNv for every node it sets, and ticking every match means tens of thousands of hashed lookups in a hot loop. The node indices are dense and already index m_texts, so I can keep a parallel std::vector<bool> m_keyed and make isNv a plain index. I keep m_keys itself, because key() still needs the string. Using an empty QString from key() as the test would mean a hash lookup again, so it gains nothing.

The flag must stay in step with m_texts. addNode pushes !key.isEmpty(), which is the same condition that guards the m_keys insert, so the two answers agree. clear() swaps the vector away alongside the others. This is only one part of the work. The sliced, quiet tick loop in CheckTreeView and the skipping of dataChanged under closed branches do most of it. A test should tick all 400 "Controller" matches and check the 25,600 listed NVs, so a wrong isNv would show up in the count.